A report run writes every finished page into its own file in the run's folder, so a long report leaves many files behind until it closes. Pages should go into one file per run instead. The report-run test helper that reads back a run's pages has to read them from that single file.

Right now the helper `PageFiles()` walks the run's pages folder and treats each directory entry as a page file. It calls `report::ReadPageFile` on that path and sorts the results by page number. Once the report appends pages to a single spool, the folder holds one file per run, not one per page. Reading that file as a single page image would probably fail as damaged, or give only one page.

So for each directory entry I call `report::ListSpooledPages` to get the spool's entry names. Then I hand each name to `ReadPageFile`, which now accepts a spool entry as well as a plain page file. I keep the sort by `number`, so page order does not depend on the iteration order. It also covers the case of several spools in one folder. I also need to include `report/page_spool.h`. I use EXPECT rather than ASSERT on both calls, so a bad spool or entry is reported with its name and the loop carries on. The assertions the existing tests make on page count and content should then keep passing unchanged.